Ship components with values of their own, such as the animation graph, weapon bindings, hull code and full name, each have hand-written export lines. Their keys are repeated in the layout reader, so the writer and reader can drift apart. These components should be exported from the same kind of field table that listed records already use, including their game-string fields.

Right now the record-line writer only serves listed elements. It takes a prefix that ends at an element's index, like "Blueprint.data[3", and walks the table, switching on FieldKind for floats, unsigned values, forms and raw bytes. Each component section calls TextLine or UnsignedLine with its own literal key. The reader keeps a second copy of those same strings in kComponentKeys. I want one table per component that both sides use. Most component fields are game strings, so the tables need a Text kind whose member is a FixedString. The writer then gets a Text case that writes FixedStringText of the member through out.TextLine.

For components I pass an empty prefix, and the key stands whole, e.g. "KORModel.model |". That means the header comment must say the prefix can be empty. It also means the writer now needs StringsAndArrays.h for FixedStringText. The well-formedness check has to accept whole keys for component tables. It should still reject Text rows in tables for listed elements, since those are probably read before the game can make strings for them. A test should confirm that the exported lines are byte-for-byte the same as the old hand-written ones. It should also confirm that a ship missing a component writes nothing for it.